Runtime installation trusts the package host too much. An error answer such as a 404 or 500 page is saved under the package's name as if it were the package, so a failed chromium download leaves an error page behind as "chromium.zip". A host that never answers, stops halfway or sends without end can leave the installation stuck or keep filling memory and disk. A failed module package can also cost agents the modules they already had. Whatever the service or the package host does wrong, the installation should end as failed, record nothing, keep every agent's modules and leave no stray package file.

Today the download path accepts any answer that arrives. The existing failure case in this runtime-installation test shows it: after the chromium package fails, it asserts that "chromium.zip" still exists and calls it "the error page, kept". The download helper writes whatever body comes back, even a 404 page, and reports success. Only the unzip step later notices the problem. The download tests in the archive file confirm this: the old case expects a missing package's 404 page on disk and a successful result.

The root cause is that the download treats the transport finishing as success. It does not check the status code, the completeness of the body or its size. I am changing it so a download succeeds only with a 2xx status and the whole body within a limit. The file already at the target must stay as it was otherwise. I prefer this to making the extractor more tolerant, because an error page should never reach the disk as a package at all. Deleting a bad zip after a failed unzip would still destroy the previous good file. Writing to a temporary file and moving it into place only on success keeps the old file.

Time and size need their own handling. A host that never answers, or a record request that never answers, must not hang the installation. So APIManager needs a transfer time-out that tests can shorten, through setTransferTimeout and back to defaultTransferTimeout. Packages need a size cap on the AgentsManager side, maxPackageSize, normally 2 GiB, so an endless body fails instead of running on. The API test also caps ordinary answers with setMaxAnswerSize and expects a Server kind of error.

The consequences for this file are three. First, the chromium failure case must now expect no "chromium.zip" left, because an error page is no package. Second, the "hostile python archive" row flips its last flag to true. That flag is probably the one compared against the python directory still existing. A rejected download no longer produces a broken archive whose extraction clears the existing python directory, so the installed runtime stays. I should re-check that reading against the test body before settling it. Third, the file needs to include apimanager.h to reach the time-out setters.

The new data-driven test, hostileHostFailsTheInstallation, pins down the behaviour. It starts with "1.0.0" installed and serves runtime "2.6.0". It then faults the modules package with a server error envelope, not found, a redirect with no target, a truncated body, an endless body and no answer. A last row makes the runtime record request itself never answer. The time-out drops to 800 ms and the package cap to 1 MiB so each row finishes quickly.

I restore both settings right after install returns, before any QVERIFY. A failing row must not leak short limits into later tests. The assertions are: install ends rather than hangs, the runtime message is Failed for "2.6.0", and the installed code is still "1.0.0". The old modules in both agent folders, "7_Agent_101" and "12_Agent_7", survive, and no "modules.zip" is left. The agent-refresh tests elsewhere move the recorded build time to after the files arrive. They also keep the old modules when an archive is damaged, which matches this rule.